The task-mode tests spend more time than they need to, and they compare runs unevenly. The search-on-threads test repeats near-identical searches, including an extra single-thread pass. The run fixture compares the results file with time stamps and times removed, but compares the solution log raw. The tour tests, meanwhile, already have a stricter and more forgiving rule for what two runs must agree on. I want fewer, still meaningful searches, and one rule for results and log alike, so that a mismatch points at the line that differs.

The search test now runs four searches. One is a whole subtree under a long prefix. One is a budget of 400000 from a1-b3. One is b3-c5 with a budget written as --max-nodes=234567. The last is a deep prefix with a budget of 25. Each is run single and with --threads 3, and the subtree ones also with --threads 1. Several cases overlap. The comment already admits that the test has to stay small for the sanitizer builds. I'll keep two searches. The whole subtree under a1-e6-c5-a4-e3-c2-a3-e2 covers a full unit. b3-c5 with a budget of 234567 covers a budget that ends inside a unit whose start is an end neighbour, and it also keeps the `=` form of the option.

Each remaining search runs once as a single search and once with --threads 3, so the nested threads loop and its nullptr trick can go. The rest of the test stays as it is: the status, the time-stripped output and the stderr must all match. The bad --threads values 0, 257 and "two" are still checked for status 2 and the message. I'll move the comment describing what is covered above the TEST so it reads as the test's statement. I should still confirm that the dropped cases, namely the 25-node deep prefix and --threads 1, are covered elsewhere or are not worth their cost.

In the TaskModeRun fixture, Results builds a single string. SOLUTION.TXT goes through WithoutTimes, and lines starting with '[' are dropped while empty lines are kept. LOGSOL.TXT and WORKTOUR.INI are then appended verbatim. The log is therefore compared with whatever times it holds, which is inconsistent with the results handling. Further down, the tour section already has AgreedLines. It strips times, drops empty lines, stamp lines, lines starting with APPENDED and the "More than 1024 lines in " note, and returns a vector. I'd rather reuse that than write a second filter. Results will become AgreedLines of SOLUTION.TXT followed by AgreedLines of LOGSOL.TXT, then one "QUEUE:" entry holding the raw queue file.

The queue stays raw on purpose. Its exact bytes, including line endings, are part of what must agree between a single run and a task run. Returning a vector also gives gtest per-element output on failure, instead of one long string diff.

AgreedLines and APPENDED have to move above the fixture, right after the search test, because Results now uses them. They are deleted from their old place before Tally so they are not defined twice. There are two behaviour shifts to accept. Empty lines in SOLUTION.TXT no longer count. Appended text and the 1024-line note are now ignored in the fixture's comparisons too. Neither should ever differ between a threaded run and a single run, so this loosens nothing that matters.

Callers of Results compare it with EXPECT_EQ, and that works just as well for vectors. Still, I need to check every use in case one treats the result as a string, for example with find or concatenation. After the change, the two searches must still agree across --threads 3, the bad-thread messages must hold, and the fixture tests must pass with the shared filter.